The list-receive outcome rules and the transfer state live under the main window's app code and are tied to its dialog types. So the console `receive` command carries its own copy of the checksum-and-save logic, and the two can drift apart. Both should share one set of outcome rules that has no dependency on the window, and the tests should follow it.

Right now ReceiveOutcome and TransferState sit under app/. finishListReceive returns an OutcomeMessage whose icon is a UserDialogs::Icon, and that pulls the GUI dialog layer into what is otherwise plain logic. The CLI receive command probably can't use it for that reason, so it re-implements the checks itself with receivedListIntact and writeFileReplacing, and it keeps its own port setup as well. I'm moving these into a transfer/ area and giving OutcomeMessage its own Icon enum. MainWindow then maps that to UserDialogs::Icon when it shows the box, and the CLI turns the slot into an exit code. I'd rather do that than have the CLI depend on UserDialogs.

For this test file, the includes move to transfer/ and tests/support/, and the Icon alias switches to OutcomeMessage::Icon. The hard-coded 524288 receive-buffer size becomes ReceiveBufferBytes so the test follows the real constant. The identity-read test should still confirm three things: nothing is saved and no box appears, ReceivedSize stays at listBytes, and the buffer keeps its full allocated size. A corrupt list should still give CorruptList with Information.